One assertion in the input-script malformed-line test, the one checking the "unknown input 'fire'" message, is laid out differently from every other assertion around it. It should be reflowed to match its neighbours so the test file looks consistent and passes the formatter cleanly.

In the MalformedLinesNameFileLineAndProblem test, every other EXPECT_EQ puts the problemOf call on the same line as the macro, with the expected string either on that line or aligned underneath. The "3 fire" check is the exception. It opens the macro with a bare parenthesis and indents each argument on its own line. That is probably what a formatter produced at some earlier point, and it is out of step with the rest of the block.

I only want to change the layout. The argument goes onto the EXPECT_EQ line, and the two string pieces of the expected message are aligned under it. The literal text stays exactly the same, including the split between "shoot or -, " and "each optionally marked + or ^)". That way the assertion still pins down the same message. No behaviour or other assertions change. The line lengths should be checked against the project's column limit so the formatter keeps this layout instead of putting the old one back.